Tests that run the command-line tool as another user fail when the build sits below a directory only its owner can enter, such as a clone in /root. The unprivileged user cannot reach the built tool or its plug-in. It also cannot open the output files in the temporary directory that the shell redirections name. Such a test should check how the tool behaves as another user, not whether that user can reach the place where the build was made. The tool's captured output and error text should still come back as before, and nothing should be left behind in the temporary directory.

RunTool builds a shell command that changes into the test directory and runs QV_CLI_TOOL with the arguments. It redirects stdout and stderr to two files named after a stem, the pid and a counter under fs::temp_directory_path(), and takes stdin from /dev/null. It then forks. In the child it optionally sets RLIMIT_FSIZE and, when setup.user is given, drops groups and switches gid and uid before execl of /bin/sh. The parent waits, reads both files with Contents and removes them.

There are two problems when setup.user is set. First, the tool path is the build's own path. If any directory above it cannot be searched by others, the child's exec of the tool fails once it is no longer root, and so does loading the plug-in next to it. Second, the shell opens the redirection targets after the uid change, so the new user has to be able to create files in the temporary directory and write them. That happens to work on many systems but is not something the test should rely on.

For the tool, I copy QV_CLI_TOOL and QV_PLUGIN_FILE into a fresh mkdtemp directory. I give that directory and both copies owner-all plus read and execute for group and others. The plug-in goes beside the tool, where the tool looks first, so the copy needs no --plugin argument. I make it once, lazily, through a function-local static, so runs as root alone never pay for it, and remove the directory at program exit. The catch is that the static may be destroyed in a forked child that exits through normal teardown. Because of that, the object records the creating pid and its destructor does nothing in any other process. The other option is to chmod the build's parent directories. I reject it because it changes the developer's tree, and it cannot fix a home directory the test does not own.

For the output, the parent opens both files itself, O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC with mode 0600, before the fork. The child dup2s them onto STDOUT_FILENO and STDERR_FILENO. The descriptor is already open, so the new uid does not matter. dup2 clears close-on-exec on the copy, so only the dup'd stdout and stderr survive exec and the originals do not leak into the tool. dup2 is async-signal-safe, which keeps to the rule written in the child branch, and a failure exits with 126 like the other setup failures. A small RAII holder closes the descriptor and removes the file. That also removes the file when an exception is thrown, which the old code did not do on failure paths. The shell redirections for stdout and stderr go, and `< /dev/null` stays.

The rest stays as it is. The cd into the test directory remains, so that directory must still be one the other user can enter. I will note this in the ProcessSetup comment, along with the fact that a copy is run. The tool path only changes when setup.user is set, so root runs still exercise the built binary in place. I also rewrap the long setgroups condition.

For testing, the existing tests that run as another user should pass from a checkout under a directory that only root can enter. Output and error text should still arrive intact. After a run, no stem files should remain in the temporary directory, and once the program exits no tool directory should remain either. A file-size-limit test should still see EFBIG on its writes, because the limit is still set in the child.